Callers of the Modbus client have no way to get at the raw bytes of the most recent transaction. Today the request and reply only reach the view as formatted text. Callers that react to a finished read or write, and tests, need the exact bytes sent and received. When a transaction starts afresh, no bytes from the one before should remain.

Right now `Client::send` pushes the frame to the port and keeps only the formatted `m_requestText`. `ReadModule` reads `m_port.input()` into a local `reply`, counts it and decodes it, then drops it. `ModbusSetReg` passes the port input straight into `ShowHex` for the state text and keeps nothing. I'll add a small request/reply pair to the client and expose it read-only through `lastExchange()`. I'll record the frame in `send` and the reply right after each `m_port.input()` call in `ReadModule` and `ModbusSetReg`. In the write path that means storing the input first and passing the stored value to `ShowHex`. Parsing the hex text back into bytes would be lossy and roundabout, so I'm storing the bytes directly.

I'll reset the pair in `clearTexts()`. It already resets the request text and view fields, and it is probably called where a transaction begins. That way an aborted transaction shows an empty request instead of stale bytes. The `number_text` header is moving from device to modbus, so the include changes here too. Tests should pin down three things: the request bytes equal what went out; the reply equals the port input, including short replies below `kMinCountedReply`; and after a clear, both fields are empty.